The game can't be paused as far as sound goes. When the player presses the pause key or the window loses focus, music and effects keep playing and advance. On resume they have moved on, instead of carrying on from where they stopped. Both the real sound device and the silent (loopback) engine used in headless runs should hold every voice in place while paused and resume from the same sample. Replays also need the game to read the clock the same number of times whichever audio device is used, paused or not.

Right now the audio manager has no idea of a pause. AdvanceSilentEngine returns at once when the engine is not loopback, so with a real sound card the platform clock is never read there. With the silent engine it reads Platform().Milliseconds() every update unless fixedStep is set, and mixes that much time. RenderSamples always calls alcRenderSamplesSOFT when frames is above zero. So a pause has nowhere to hook in, and clock readings depend on the device. That breaks a replay that records every clock reading and plays them back in order.

I'll add a paused flag, plus PauseAll and ResumeAll that ignore repeat calls. With a real device, pausing means alcDevicePauseSOFT and alcDeviceResumeSOFT, but only when ALC_SOFT_pause_device is present. Pausing each source one by one would also work, but every source would have to keep its own state. Stopping the whole mixer catches voices started during the pause too, and the play list stays as it is. For loopback, pausing just means not mixing: AdvanceSilentEngine stops advancing, and RenderSamples fills 2 * frames floats with zeros and still returns true. The early return in AdvanceSilentEngine moves below the clock read. That way lastMs keeps being updated with a real card and while paused. The first step after resuming is still capped at kMaxStepMs, as before. With fixedStep the clock is never read, which is the same as now. Release clears paused so a fresh Init starts unpaused. The `<algorithm>` header is needed for std::fill.

The caller that turns pause-key and focus changes into these calls, and shifts the scene clock, lives elsewhere. I still need to check that it calls them exactly once per change. Tests should check four things. RenderSamples gives silence while paused and the same output after resume as if there had been no pause. PauseAll and ResumeAll are no-ops without an engine or when called twice. The number of clock readings per update is the same with and without loopback.